When a Persian or other joining-script line is too wide and gets elided, the drawn text can still spill past its rectangle. The letter before the ellipsis takes its wider final form once drawn, so the trimmed line is wider than measured. Elided lines, such as a long publisher name on a favourite tile, should stay inside their bounds and not run into neighbouring text.

In drawLines each line is passed through fm.elidedText with Qt::ElideRight and the full rect width, then drawn. In joining scripts the elided string carries a zero-width joiner (U+200D) before the ellipsis. That joiner is measured as linking the last letter to the ellipsis. When the line is drawn, the ellipsis is shaped on its own, the joiner no longer reaches the letter, and the letter falls back to its final form. The final form can be wider, so the line overflows the width that elidedText promised.

I strip the joiner from the elided result so that horizontalAdvance measures what is actually drawn. If that is still wider than rect.width(), I elide again with 2 px less room and repeat until the line fits or the room runs out. I don't pad the width by a fixed amount: the overshoot depends on the letter, and padding would cut Latin text short for no reason. Lines that already fit take one pass and come out as before, apart from the joiner being removed. A test should lay out long Persian and English publisher names on narrow tiles and check that the texts do not overlap.